The world's settings (bounds, friction, gravity, passes, grid, ratios, stacking, sleep, collision group counter, queue mode, cell size, continuous, strip schedule) are spelled out by hand in several places: the saved-state struct, capturing from a world, applying back to it, writing and reading the world file, and the finite check on load. Adding or changing a setting means editing all of them in step, and a missed spot corrupts state or files without any warning. I want each setting declared once, with every one of those places following from that declaration, while files stay byte-compatible and older versions still load.

Today TSettingsState has one hand-written field per setting with its own default (friction 1, nextColGroup -2, colMode 1, the rest 0). TWorldState::Capture fills it with a positional brace list in which order alone ties w.i to passes and the TStepAccess getters to their fields. Apply copies each field back, then restores the cell size and the next collision group, clears the queue, and only after that sets the queue mode. WorldWriter::WriteSettings and WorldReader::ReadSettings repeat the order a third and fourth time, each gating the newer fields on its own version constant, except that the writer gates cellSize on CellsByPlace(). SettingsFinite keeps a separate list of the floats to check. Six parallel lists are bound to drift.

I will declare every setting once in an X-macro list in a new world_settings.h. Each entry gives the type, the name, the fallback value, the first file version that carries it, whether it must be finite, a getter expression, and a setter that reads a local v. The struct fields, Take, Apply, the writer, the reader and the finite check are all expanded from that list. A table of member pointers would cover plain fields, but several settings go through TStepAccess or the thread scheduler rather than a member, so get and set have to be arbitrary expressions. Capture and Apply then reduce to settings.Take(w) and settings.Apply(w).

Some things need checking. The list order becomes the file order, so it must match the current writer exactly, and the fallbacks must match the old defaults, since the reader now starts from s = {} and leaves older files at those values. The writer wrote cellSize when CellsByPlace() was true and the reader gated it on kCellSizeVersion; I must make sure a plain version >= since test gives the same bytes. The old finite check left out ratiox, ratioy and cellSize, so only the floats it did check should be marked finite. The reader still has to zero a non-positive or NaN cellSize and squash continuous and scheduled to 0 or 1 after reading.

Take receives a const TPhysics&, so every getter, including the stepper's Threads().Scheduled() and TStepAccess::NextColGroupOf, QueueModeOf and CellSizeOf, must accept a const world; this probably needs const overloads. In Apply the queue mode now gets set before stepper.Queue().Clear() rather than after, and the order of the other setters follows the list. I need to confirm that SetQueueMode does not depend on the queue being empty and that RestoreCellSize does not depend on fields set after it. The cell comment stays above the settings call, because the masses are still restored afterwards.

Tests should check that every setting survives both a capture and apply and a file round trip, that a file saved under each older version loads with the fallbacks, and that the bytes written for a current world have not changed. DamagedWorldFile currently treats version 5 as the newer-than-supported example. If the current format version changes, that test has to pick a version the library really refuses; I still need to check which number that is.